The grid tests have grown sprawling and repetitive. The tiny-cell font case sits in its own test, apart from the worked layout examples it belongs with. The wide-window test repeats a fixed case that its height sweep already exercises. The placement and filling tests carry extra sub-scenarios and readability checks inside seed loops that make them slow to run and hard to read. I want a leaner suite in which each test states one clear rule. The tiny-cell layout should be pinned as fully as the other worked examples, and the smallest window should land on exactly one-pixel cells.

Right now `FitsTheWorkedExamplesAcross` runs two cases on one fixed area, {680, 620, 111, 49}. `GivesTinyCellsAFontStill` is a separate test that calls `ComputeGridLayout` on a 180 x 110 area and checks only that the cell is 3 and the font is 2.0. It then shrinks the area to 50 x 50 and asks only that the cell be at least 1. That leaves the tiny layout half-described: its margins and its red frame are never checked, and "at least 1" would still pass if the cell came out larger than intended.

I plan to give each worked-example case its own `LayoutArea` and fold the 180 x 110 area in as a third case: 18 x 14 cells of 3, margins 8 and 58, font 2.0. That one loop then checks the margins, the font name, and the frame for the tiny grid too. With a margin of 8 the frame runs from 5 to 8 + 54 + 3. The 50 x 50 check stays as a short tail in the same test. It uses `layOutGrid`, since it needs no surface, and expects exactly 1, with a comment saying the cell is never 0. I keep a single comment on the test naming both themes, so the merged cases still read as one idea.

For `FitsTheHeightOfAWideWindow`, I keep the 1920 x 1000 case written out (66, 266, 68) as a single worked example and drop the 1600 x 620 one. The height sweep from 200 to 1400 in steps of 7, over both grid sizes, already checks that the frame stays below the strip and inside the window. It also checks that the rows fill the height between them. I move that "fills it" point into the header comment rather than leaving it as a trailing remark on one assertion.

The placement and filling tests lose their side scenarios. In the round-one test, the loop over seeds keeps checking where words 2 and 3 go and in which direction, but stops calling `expectWordsReadable` on every pass. The closing block with two identical words, twenty long words on a 30 x 25 grid, and a seven-letter word that cannot fit goes away. So does the block in the fill test that places no words on an 18 x 14 grid three times and collects every filler letter. These checks are probably covered by placement and filler tests elsewhere, but I need to confirm that before I cut them, so that no rule is left untested. If `expectWordsReadable`, `kFillers`, `fillGridLetters` or the `<set>` include end up unused in this file, they should go as well, or the build may warn.

The other test files get the same treatment: a sole error-message test dropped, a link-focus sequence shortened, score-format cases cut to the extremes, and a lock test narrowed. So this is one pass at trimming the whole suite, and this file should follow the same rule: keep what states a behaviour, and drop what repeats one.

What the tests must still pin down is the following. The three worked layouts give exact cell sizes, margins, fonts and frame extents. The 50 x 50 window gives a cell of exactly 1. A wide window's grid fits between the strip and the bottom edge at every swept height, and fills that height. Six-letter words in round one lie across from an edge, and both directions are used.